The ARIB character-table code names its constants and enumerators in a mix of styles. CodeTable and SequenceTable enumerators are plain lowerCamel (kanji, plane2, symbolString), CharClass enumerators are PascalCase (Kanji, None), and namespace-scope constants such as the sequence length limit, table sizes and plane size look like ordinary variables. Readers cannot tell at a glance what is a constant and what is a local. All of these should follow one convention, the k-prefixed constant style, across the table lookup and indexing code. Behaviour must not change at all.

This file maps a CodeTable enumerator to its backing array in two places, characterIndexOf and entriesOf. It also maps a SequenceTable enumerator to plane1SequenceTable or symbolStringTable in textIndexOf and entriesOf. It walks SequenceEntry characters up to the maximum unit count in compareTruncated, lessByCharacters and sequenceLength, and it has kanjiCodeForUnicode try the preference table before the main kanji table. Every one of these uses the enumerators and the sequence-length constant by their current unprefixed names: kanji, kanjiPreference, plane1Extra, plane1Sequence, maxSequenceUnits and so on.

The need is consistency, not a bug. The shared header declares maxSequenceUnits and the per-table size constants like kanjiTableSize. The index-building code has lookUpOrder and planeSize, and CharClass uses PascalCase enumerators. All of these are about to move to the k-prefixed form: kMaxSequenceUnits, kKanjiTableSize, kLookUpOrder, kPlaneSize, CharClass::kKanji, CodeTable::kKanji, SequenceTable::kPlane1Sequence. Once the enum definitions and the header constant are renamed, this file stops compiling unless its references follow. So this file's work is purely mechanical: each CodeTable and SequenceTable case label becomes its k-prefixed twin, and each maxSequenceUnits becomes kMaxSequenceUnits.

I considered a softer route. I could keep the old names as aliases next to the new ones, or rename only the enums and leave the constants alone. Aliases would keep two spellings alive indefinitely, which defeats the point of the cleanup. A partial rename would leave the same mismatch the task is meant to remove. The enums are scoped, so nothing outside the code base can depend on the bare names being unqualified. A single clean rename across the header, the index builder, the decoding-index builder and this file is simpler.

The semantics must stay exactly the same. The switch statements must still cover every enumerator in the same pairing, kHalfwidthKatakana with halfwidthKatakanaTable and so on. I will check that I don't cross two cases by accident while retyping. The loop bounds in compareTruncated and lessByCharacters, and the while condition in sequenceLength, keep the same comparison against the same value of 16. Only the spelling changes. kanjiCodeForUnicode must still consult kKanjiPreference first and fall back to kKanji, since the lookup order comment elsewhere depends on preferred forms coming first. The array names themselves, kanjiTable, plane1SequenceTable and the rest, are not constants in the k-style sense here and keep their names, so entriesOf still returns the same arrays.

Other places need updating too. The header with the enum and constant declarations, the lookup-order and basic-plane index code (including IndexedCharacter's kStartsSequence and kContinuesSequence), and the decoding index builder that uses kCellsPerRow all move in step. Any remaining code that names CodeTable, SequenceTable, CharClass or these constants probably needs a sweep too: tests, encoder and decoder front ends. A project-wide search for the old identifiers before building is the cheapest check.

Existing tests should pass unchanged apart from identifier spellings. The useful pins are round-trips through codeForUnicode and unicodeForCode for each CodeTable value, confirming that no switch arm was swapped. A sequence test should show that a 16-unit entry without a terminator still gets length 16 and compares correctly. Another check should confirm that kanjiCodeForUnicode still returns the preference-table code for a character present in both tables.